The program is English only: its window texts, file-error messages, link failures and command-line help are fixed English strings. German and French users need them in their own language. German and French words are longer than the design's, so translated labels may overflow their fixed boxes. The fit test should also run in those languages and fail whenever a translated text no longer fits.

Today the fit test changes into MATCHMAKER_DATA_DIR, builds Main, initialises it and shows it centred. It then checks that the texts fit under a DejaVu-only fontconfig and at QT_SCALE_FACTOR=3. It never loads a catalogue, so it only ever measures the English texts. With translation in place, the longer German and French strings are the real risk to the fixed boxes, and this test is where that risk belongs. I read a language from MATCHMAKER_TEST_LANGUAGE. When it is set, I create a Translations with that QLocale, using the same catalogue folder and name that Application uses, before Main is constructed. Order matters here, because tr() calls in the widgets run as Main is built. The translator must outlive the window, so I hold it in a unique_ptr member declared before the window.

I also verify translated(). Without that check, a missing or misnamed catalogue would quietly fall back to English, and the German and French runs would pass without testing anything. The CTest registrations still need entries for German and French. Separately, DesignFont gains a fitted helper that shrinks a font until a given text fits a width. Which labels use it, and whether it is enough, is what these runs will show.